The source code, both the report window and the tests, is laid out unevenly. Some lines run far past a sensible width, for example long connect calls, throw statements, the file-name builder and QTest rows. Braced lists, initializer lists and continuation lines are indented one way in some places and another way elsewhere. This makes diffs noisy and reviews tedious, because every editor reflows things differently. I want the whole codebase in one consistent, tool-enforced layout, with a fixed line width and uniform wrapping and spacing. Behaviour must not change at all.

Right now the report window's source mixes several hand-made styles. The constructor's member initializers use leading commas. Braced lists such as unitWidths, totalWidths, summaryWidths, findingWidths and the loops over { m_title, m_end } have no inner spaces. Continuation lines are indented to line up with whatever came before. Several statements sit on one very long line: the connect for m_openFolder, the throw in saveAs, the filePath call in suggestedName, and the setText of m_logFile. The tests show the same drift, with QTest::newRow chains, QStringList literals, long QCOMPARE calls and a multi-part SQL literal all laid out freely.

The cause is that nothing enforces a layout, so every edit follows whoever wrote it. The fix is to run the formatter over the project with one settled style and commit the result in one go. It makes no sense to hand-tune a few lines. Done file by file, the inconsistency just comes back. The settled style puts trailing commas on constructor initializers, spaces inside braced init lists, and a fixed continuation indent instead of alignment. It also sets a column limit that wraps long calls at argument boundaries, and it collapses short slot bodies such as init and cleanup onto one line. It also sorts using-declarations, so errorRaisedBy moves ahead of TestServer. The config that drives this probably lives beside the sources and still needs a check that it matches this style.

I prefer the tool's output, even where it looks odd, over special-casing. The nested ternary in suggestedName is one example: the formatter aligns the question marks for the Audit branch oddly. I could restructure it, but that would be a code change mixed into a layout change, and the next run of the formatter should leave things as they are. The same goes for the long reportWindow()->findChild(...)->model()->rowCount() chain in the tests, which gets broken one call per line. I leave that alone rather than pulling in a local variable.

The edge case that needs care is string literals. The formatter splits long string literals into adjacent pieces, as with the card-list SQL query in the embedded-backend test. Adjacent literals concatenate at compile time, so the query text has to come out byte for byte the same. That includes the embedded "\n" sequences and the double space before FROM CARKART. The split points must not drop or add a space. The same applies to the trigger SQL split across two pieces inside one QStringLiteral, and to the Turkish messages, whose non-ASCII characters must survive the rewrite untouched in the file's encoding.

Beyond this file, every source and test file in the project gets the same treatment in the same pass. That way no later edit drags in unrelated reformatting. Any CI or editor setup that formats on save probably needs to point at the same style, and that still needs a look.

For testing, there is nothing new to assert, since behaviour is meant to be unchanged. The whole suite has to build and pass exactly as before. That covers the report-window tests on titles, the RunEnd text, row counts and heading lines, and the embedded-backend tests that run cardListQuery. Those catch any damage to string content. It is also worth running the formatter once more in check mode afterwards and confirming it reports no further changes, which pins down that the layout is now stable.